Three tests (the settings start in Form1, the Zentrafix database creation and the agenda window) each repeat the same steps to check behaviour in a folder that cannot be written. They chmod it read-only, run the body in an unprivileged child, then restore it. I want that done in one place in the testing support, so each test states only what it checks.

Today each of these tests calls ::chmod(folder, 0555) and asserts it succeeded. It then sets ChildLimits::withoutPrivileges so that root is held to the permission bits too, calls runInChild, and finally chmods the folder back to 0700. That is about ten lines copied three times, and two of the tests pull in sys/stat.h only for this. I'll add runWithFolderReadOnly(folder, body) next to runInChild in the child-process header. It takes a QString, since the callers hold dir.path() or home.path(), so the header needs QString.

The helper can't ASSERT the way the tests did. If chmod fails, it returns a ChildResult built from {false, -1, report}, with a report naming the failure and strerror(errno). The tests then fail on the report text instead of silently going on. Checking that braced form against the ChildResult fields still needs a look. Restoring to 0700 is unconditional after the child returns, as before. The tests' expectations on the reports stay as they are and pin the behaviour down. The sys/stat.h includes in the Form1 and agenda tests can go.